The built-in cabinet impulses don't sound the same at every session sample rate. Each is a fixed 512 samples long whatever the rate, so at 96 kHz the cabinet rings for half as long as at 44.1 kHz. The ringing samples also stay at the same height, and the normalised level shifts with the rate. A cabinet chosen at 44.1 kHz changes tone when the project runs at 48, 96 or 192 kHz. Each built-in type should describe one cabinet: its frequency response, band by band, should match its 44.1 kHz response at any rate.

Right now makeBuiltInImpulse returns 512 samples at any rate. The first sample is 1, followed by the sum of the two decaying resonances and the sub-resonance at 0.47 f1, sampled at 1/fs. The tests pin that fixed length and the second samples at 48 and 96 kHz. In the prepare test, the comment says the convolution normalises the impulse and that response[1]/response[0] gives h[1]. So a 96 kHz impulse covers half the time of a 48 kHz one, and its tail is cut off too early. That loses the low, slow ringing that sets the cabinet's character. Normalising by energy then rescales what is left, by an amount that depends on the rate.

The fix is to treat 44.1 kHz as the design rate. The impulse should last as long in time as 512 samples do there, so its length becomes ceil(512 × fs / 44100): 558 at 48 kHz and 1115 at 96 kHz. Each ringing sample is then weighted by 44100 / fs. A sampled continuous response summed at a higher rate collects proportionally more samples per unit of time. Without the weight, |H(f)| would grow with the rate. The leading unit sample is a discrete delta, flat at any rate, so it keeps its value of 1 and is not weighted. The new h[1] values come out exactly as the old ones times 44100/fs, which is a quick check on the arithmetic.

Letting the convolution normalise the weighted impulse would not work. Its energy is the delta's 1 plus a ringing part that shrinks as the rate rises, so an energy-based gain would still change with the rate. Instead I scale the impulse as a whole, with a gain that does not depend on the session rate. The helpers that mirror JUCE's trimming at -80 dB and its 0.125/sqrt(sum of squares) gain probably matter here. I need to check how prepare and the custom path use them, so that the built-in and custom paths still line up. I also add builtInImpulseLength as a public static, so tests and callers can ask for the length instead of hard-coding 512.

There are edge cases. jmax(rate, 1) keeps the length sane for a silly rate, and types are still clamped to 0..4. At 8 kHz the impulse is only ceil(512 × 8000 / 44100) samples long, and high bands sit near Nyquist. So the comparison should only cover bands whose centres lie below some fraction of the session rate, and I use 0.4. The tail also has to survive trimming. If it fell under the -80 dB threshold early, the impulse would be cut short and the time-length argument would not hold.

For the tests, the parameterised rows gain a length and the new h[1] values, including 44.1 kHz itself, and check builtInImpulseLength against each row. The prepare test uses the per-rate length. It checks that the last eight samples of the impulse still vary by more than 1e-5, so the impulse lasts its whole length, and that the sample two past the end is near zero. The expected ratios at 48 and 96 kHz are updated for all five types.

The main new test renders the wet response of each type at rates from 8 kHz to 384 kHz for 80 ms. It computes levels in third-octave bands from 31.5 Hz up to at most the 8 kHz band, averaging |H(f)|² over 16 evenly spaced points per band with a direct DFT, which needs <complex>. Each band must sit within 1 dB of the 44.1 kHz reference. The test also demands at least 15 bands, so even 8 kHz is checked up to the 800 Hz band. It reports the worst band's frequency when it fails.